When a log's header declares too few nodes, the header line that follows is read as a sample. Its word in the scalar-count field parses as zero groups, so the log is accepted silently instead of rejected. Such lines should fail with a clear message naming the field and the text found.

In checkSampleFields the scalar count in fields[3] goes straight to parseInt, which reads like atoi. A word such as a column title therefore becomes 0 groups. That passes the negative check and asks for only kFirstGroupField fields, so a stray header line, or the line after a node count that is too small, goes through as a sample with no scalars. I want to reject a field 4 that does not start with an integer, using beginsWithInteger (optional sign, then a digit). The message quotes the text, cut with %.40s so a long token stays readable. I keep parseInt for the value itself. A word in the iteration field still reads as iteration 0, so that behaviour does not change.

The node-line reader in the header gets the same check on its taxa count. The predicate needs its own test: "+-1", ".5", a leading space and a full-width digit must be false, and "12abc" and "0x1p3" true. A log test with too few nodes declared should now fail on field 4.